The transport tests never check what happens when a handle's reader thread stands while an answer to a pending request reaches the process, as in a stopped process that is then continued. In that case a caller that explicitly asks the handle to hand over arrived answers should complete the request. If nothing has arrived, the request should stay pending and the call should return at once. Afterwards the reader should keep serving the handle. The tool that holds chosen threads still exists only among the kernel tests, so the platform's own tests cannot use it. It should be usable at the platform level.

Today the only way to freeze particular threads is the ThreadStall helper in the kernel test tree, in vantor::kernel::testing. It carries its own static ThreadsNamed, which walks /proc/self/task and compares each comm. The driver link test uses it to stall both device readers and the cycle thread. The transport tests include only the device handle, wire, runtime dir and wait headers. Nothing there makes a reader stand, so the path where a caller hands over an answer the reader has not delivered goes untested. That path only matters when the reader is frozen, and I can only reach it reliably by stalling exactly one reader.

So I move the stall helper into the platform's test headers, under vantor::os::testing. A platform test should not reach into kernel tests. I drop its private ThreadsNamed rather than keep two thread enumerators, and use the one in thread_classes.h: ThreadsNamed(::getpid(), name), whose entries carry a threadId. The driver link test then needs the new include, the os::testing namespace, and .threadId wherever it stalls or releases a thread. I also point to thread_classes.h in the header comment.

The new test has some ordering traps. I look up the readers right after opening and holding a request on one handle, and I assert there is exactly one, so I stall the right thread. Only then do I open a second handle to send the release. Its reader starts later, so it is not stalled and can carry the control call through. Before stalling, I call HandOverArrivedAnswers with nothing arrived. This pins that the call returns promptly and leaves the request incomplete. With the reader standing, a 200 ms wait on the held event must time out, which shows nobody else completes it. Answer arrival is asynchronous, so I call the hand-over repeatedly inside Eventually until a zero-timeout wait sees the event signalled.

The test should pin down several things: the held request completes with success status, and its first output byte is the 0x5C sent through the release. After releasing the stalled reader, an echo on the same handle should still succeed with the echoed byte intact. That shows the hand-over left the reader able to keep serving the handle.